The lazy per-row text views only know the clean grade, where U+0000 is stripped before trimming. The statement readers that work on trimmed texts still build a full vector of trimmed strings for every row, and they write out every number and date cell even when the row never reads it. That copying is most of a row's cost on long statements. The same lazy, reused-slot views should serve the trimmed grade too, so those readers get the saving. Each view must read exactly as the fresh trimmed or clean texts would, and U+0000 must be kept wherever trimmed texts keep it.

Today CleanRowTexts keeps a span over the row. Its written_ strings are reused from row to row, and views_ and viewed_ flags are reset in start(). operator[] fills a cell only on demand. A text cell that clean_once_trimmed accepts is viewed trimmed in place. Every other cell goes through assign_clean_text into written_[i], and the view points there. The clean grade is hard-wired. The readers that want trimmed texts, which keep U+0000, still call row_cell_texts_trimmed into a std::vector<std::string> on every row. That writes every cell out, figures included, whether or not the row ever looks at them.

A second class that copies the first would duplicate start, all and all_empty, and the two would drift apart. I'd rather keep one class, renamed RowTexts, and pass it a TextGrade chosen at construction. The two grades differ only in operator[]. Under trimmed, any text cell can be viewed trimmed in place, because a U+0000 survives trimming, so the test is text_cell(cell) != nullptr. Under clean, the existing clean_once_trimmed test stays. For cells that do get written out, the choice is between assign_trimmed_text and assign_clean_text. Ordering the enum as trimmed then clean matches the fact that clean is trimmed plus U+0000 removal.

The edge cases are where the grades disagree. A text like " a\0b " must give "ab"-like output under clean but keep the NUL under trimmed. A text that holds only blanks around a NUL must count as non-empty for the trimmed grade's all_empty. The body of all_empty probably needs a look here. If it decides emptiness for text cells with a clean-only shortcut, the trimmed grade would call " \0 " empty. Slot reuse matters as well. A cell asked for alone after another row filled the same written_ slot must read as the whole row would.

The callers are the statement readers that now pass a vector. walk_rows makes one RowTexts(TextGrade::trimmed) and calls start for each sheet row, and an empty vector check becomes size() == 0. read_transaction_row drops its separate cells span and uses row.cell(i). money_cell takes the RowTexts and an index so it can read a figure's value without writing its text. reference is emplaced from a view instead of being copied from a string. Existing clean users change CleanRowTexts to RowTexts(TextGrade::clean).

In the tests, the one-at-a-time case should run at both grades and compare against row_cell_texts_clean and row_cell_texts_trimmed respectively. Its rows should include NUL-bearing texts with blanks around them and a padded IsoDateTime, so that both the in-place and the written paths differ between grades. The all_empty test should add a row with an empty cell and " \0 ", and assert that the trimmed grade does not call it empty.